Several test helper headers each declare their own gtest environment. Each one builds a scoped state root, copies the installed "ProgramData" catalogue into it and tears it down again. Every copy is slightly different (one reports "the sample catalogue is not installed", another gives no message). I want one shared state-root environment that the COM driver tests, the apps tests and the vd7300 tests all reuse, so fixing or changing that setup happens in one place.

In this header, the Vandrel7300 test environment derives from ::testing::Environment. It holds a std::unique_ptr to os::testing::ScopedStateRoot, creates it with true, and asserts that CopyFromBuildState("ProgramData") succeeds. It then initialises COM multithreaded. TearDown calls CoUninitialize and then resets the root. The same root setup is repeated in the apps ComEnvironment and in vd7300's StateRootEnvironment. I am moving it into os::testing::StateRootEnvironment in os/testing/state_root_environment.h. Here I subclass that and keep only the COM part.

Order matters. SetUp calls the base SetUp first, so the catalogue is in place before COM starts. TearDown calls CoUninitialize before the base TearDown, which matches today's order of COM off, then root reset. One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. A failed copy does not stop CoInitializeEx from running here. That is not the same as before, since a failed ASSERT earlier returned from SetUp before CoInitializeEx ran. The <memory> include and the private member go away. vd7300, which has no COM, can simply alias the shared class. A test should check that the shared environment still installs the catalogue and that driver creation works under it.